Large models cannot be turned smoothly with the mouse, because every frame is drawn whole and a frame of a big mesh takes far longer than the mouse moves. The view should follow a drag at once, even if the picture is coarse for a moment. Once the model stands still it should show the exact whole picture again, without blocking input.

The view already routes frames through a frame planner. It draws a coarse copy when the whole model would take longer than the 50 ms budget, and it starts the whole picture on a worker thread unless the model is turning. What the mouse handlers still lack is the drag lifecycle. In OnLButtonDown, which sets m_nDragState to 1 and captures the mouse, I call AbandonWholePicture. Otherwise a worker keeps drawing a picture of an orientation the user is already turning away from, and it could land on top of the drag. In OnLButtonUp, once the drag state is cleared and the mouse released, I call StartWholePicture with m_render. I only do this when CoarseShown() is true and WholePictureAwaited() is false, so a small model drawn whole, or a picture already under way, is left alone.

The double-click handler sets floorAxis and floorOn by hand. I replace that with m_render.SetFloorCode(code), the setter the scene builder now uses, so the two fields stay consistent in both places. A test on a sphere of about 400,000 facets should pin down three things. A drag abandons the pending picture. Release brings the whole picture back. That picture matches, byte for byte, what the view's own context draws.